The spelling dialog loses letters when a document holds characters outside the Macintosh character set. For a word like "Zażółć", or Greek words, the form can only show a lossy copy. Pressing Change or Change All writes that lossy copy back into the document, so letters are lost even when the user edited nothing. Choosing a suggestion from the list carries the same loss. Wanted: a correction the user has not touched is applied exactly as the dictionary or the document gave it, and a word handed back unchanged is not replaced at all, leaving no edit to undo.

Today AfterOpen fills the kWrongWord field and the kSuggestions list from the speller's Unicode strings, then discards the originals. The correction field is seeded by reading row 1 back out of the list, or the word handle itself when that row is empty. Clicking a list row also copies that row's text, as the list holds it, into kCorrection. Change and Change All then read kCorrection back with UnitsOf and pass the result to fSpeller.Change or ChangeAll. Every path therefore round-trips through the host form. When the form works in the Macintosh character set, letters it cannot hold come back mangled, and the document is rewritten with the damaged text.

The fix is to keep the real strings on my side. I'll store the suggestions in a member, fSuggestions. When I offer a correction, I'll remember both what I offered (fOffered) and what the form actually shows after setting it, read straight back as fShown. At Change time I read the field again. If it still equals fShown, the user didn't edit it, so I use fOffered. Otherwise the user typed something and their text wins.

I considered making the form hold Unicode. That belongs to the host and may not be possible, and I would rather not rely on it. Comparing against what the form echoes, rather than against the original string, is the key point: the echo is already lossy, so comparing against the original would misread every untouched lossy correction as an edit.

List clicks now index fSuggestions with the row, 1-based, checked with row > 0 and row <= fSuggestions.size(). That guard replaces the old INT16_MAX check for this path. Rows past INT16_MAX are never filled, and the size check covers that. The initial offer is the first suggestion when it exists and is non-empty, otherwise the current word, which keeps the guarantee that an empty correction never deletes the word. I'm also splitting the combined butChange/butChangeAll branch into two branches that both call Correction(). The header needs the new members, the two helper declarations, and the string and vector includes. On the speller side, Change should skip a replacement equal to GetCurrentWord() instead of replacing it, so handing the word back untouched leaves no undo step. I only see that in Change; ChangeAll probably needs the same look.

For the test, a UTF-16 file with Polish and Greek words run through the spelling dialog should come out byte-identical, so no letter is lost. The existing button sequence still has to produce the same ASCII results. The script presumably also exercises a French dictionary path that is not present in the folder. That still needs checking against the script itself.